The connection header directory mixes unrelated things: in-memory test doubles (memory network, acceptor, socket, virtual timer), Asio-backed implementations, and core I/O interfaces. That makes it hard to tell what production code may depend on. Headers should be grouped by role, and every consumer should still build.

This file, probably a test harness for the apps, pulls acceptor, socket, memory_acceptor, memory_network and virtual_timer all from orvane/connection. The headers are moving by role. The abstract acceptor and socket interfaces go to orvane/io. The in-memory doubles and virtual_timer go to orvane/testing. The Asio implementations go to orvane/asio. tcp_client and h_client stay in orvane/connection. Here I only need to repoint the include paths to the new directories and keep them in sorted order. No code changes, because the types and namespaces keep their names.

I could leave forwarding headers at the old paths. But that keeps the mixed directory alive and hides wrong dependencies, so I'll update every includer instead. Several other tests and apps include these same headers and need the same edit. The build files that list header locations probably need a look too. Building everything is the real check: any leftover include of an old path should fail to compile.